Opening a project has two behaviours that nothing protects today. First, the "Loading Project, Please Wait..." window should stay up with a non-empty detail line while the navigator tree is built. The tree view should receive the whole tree in a single insert, not one row at a time, so large sites open smoothly. Second, in a single-panel project a device's base sounder link may name device record 0. Opening such a project must keep that link as it is, ask nothing, leave the project unmodified and still show the device in the tree.

The navigator tests already open projects through the bench, select keys and compare the view against the tree using viewDiffers. Nothing checks what the user sees during the open, though. If the please-wait window closed too early, or the tree were pushed into the view a row at a time, every existing test would still pass. I want a test that watches the open as it happens, not just the state left afterwards.

For the loading window I use a ShowRecorder on frmLoad. It should record exactly one title, "Loading Project, Please Wait...". For the bulk fill I connect to rowsInserted on the TreeView's model. Each time the signal fires I count it and take a snapshot: whether frmLoad is visible, the text of lblload, and the text of lbl. I expect exactly one insert, which is the top level with its children already attached. At that moment the wait window must be showing with that title and a non-empty detail. After OpenProject returns, the window should be hidden, viewDiffers against the tree's top level should be empty, and NodeCount should be above 10. That last check stops the single-insert assertion from passing trivially on a tiny tree. I capture the state inside the slot because that is the only point where "the wait window is up while the view fills" can actually be observed.

The second concern is a link that names record 0. Some code probably treats a base sounder index of 0 as "no link", or as a link pointing at a device that does not exist. If so, the open would mend it, raise a prompt and mark the project modified. In a single-panel project, pointing at record 0 is legitimate. So I build a project with SetNetworkType(1). The test must not leak that setting, so a small scoped guard sets it in its constructor and restores 0 in its destructor. That guard runs even when an ASSERT returns early.

Inside the builder I add an 'A' panel with AddPanel and add a plain device first. I then assert that CurrentRecord is 0, because the whole point depends on that device really being record 0; if record numbering changes, the test should fail loudly instead of quietly testing something else. The second device gets SetHasBaseSounder(true) and SetBaseSounderIndex(0), and I write it with WriteCurrent. I save its record number through a capture so I can read it back after the project reopens. I clear bench.prompts before opening, because building the project may itself produce prompts that are not under test.

After opening through bench.openProject, I read the carrier record from the window's own network. The flag must still be set and the index must still be 0. No prompt may have been shown; if one was, I print the last one in the failure message so the cause is visible. The project must not be modified, and TreeItemOfKey for "D" plus the carrier's record number must exist. That last check shows the device was not dropped from the navigator either.

This needs the model headers for devices, loops and net nodes, the site builder for AddPanel, and QAbstractItemModel for the signal. The two tests pin down visible behaviour during and after opening, and leave the loading code itself free to change.